Every time the sandbox maps a Windows path into the host, it calls getenv for HOSTCARE_SANDBOX again. That is wasted work on a hot path. The host directory does not change while a program runs, so it should be read once and kept. Tests and the fuzz harness do move the host between cases by setting or unsetting the variable, and they need a way to tell the sandbox to read it again.

At the moment, HostRoot calls getenv("HOSTCARE_SANDBOX") on every call. It returns nullptr when the variable is unset or empty, and otherwise returns the environment's own pointer. Each path the sandbox names passes through it, so every lookup pays the environment search, and the pointer it hands back belongs to the environment, which a later setenv can invalidate. I plan to keep the value in a function-local static that holds a mutex, an atomic "known" flag and a std::string copy. Checking the flag with an acquire load first gives a cheap fast path. Under the lock, the slow path reads the variable, stores "" for unset, and publishes the flag with a release store. Callers still get nullptr for unset or empty, and c_str() of the copy otherwise. I prefer a function-local static to a plain namespace-scope global because it avoids any question of initialisation order if HostRoot is called during static setup.

Tests need a reset. I'll add SandboxHostMoved to the test hooks header as a C-style free function that clears the flag under the lock. The gtest SandboxHost constructor and destructor and the fuzz Host must call it after setenv and unsetenv. A caller that still holds the old c_str() after a reset and a re-read could see a dangling pointer, but tests reset between cases, so this is probably acceptable. A test should check that HostRoot does not change after the variable changes until SandboxHostMoved is called, that it follows the new value once it is, and that an unset or empty variable gives nullptr.